The Spanish messages for the splitter need to follow its reworked run. The firmware size line should use a format that fits a 64-bit size on every platform. The message about failing to keep the input firmware before overwriting it is obsolete and should go.

The splitter's run is being restructured. It now builds a plan first: the tag, the two lengths, the output names, the signature and the superblock and kernel prefix. Then it makes one pass over the image that feeds the checksums and writes the pieces aside, and only after the report does it commit the pieces. The old flow wrote pieces from inside the scan as soon as the signature placed them. That is why a message existed for being unable to keep the firmware before writing over it. With pieces written aside and committed later, that failure path should disappear, so kCannotKeepInput becomes dead text here. The header tool's Spanish table drops its own copy in the same step.

kImageSize prints the image size with %ld. The size is carried as uint64_t, and long is only 32 bits on some targets, so the format can mismatch the argument. I'm switching it to %lld. The call site probably needs a look to confirm it casts the size to long long. Any other language tables probably need the same format change and removal, so their key sets stay aligned. A test should check the reported size for an image of known length and confirm that nothing still references the removed key.